Today the Vulkan device is created by switching on a fixed set of features without first checking that the GPU supports them. When a device lacks something the engine's programs or recording rely on, such as subgroup arithmetic in compute, ray queries, 16-bit storage buffer access, or the geometry shader feature behind primitive ids in fragment programs, the failure shows up later and far from its cause. Device creation should refuse such a device and log a message that names the missing feature. A test needs a way to trigger that refusal on a device that supports everything.

Right now create_device calls vkGetPhysicalDeviceFeatures into coreFeatures, then builds a chain of feature structures by hand: rtPipeline, rayQuery, accel, derivatives, storage16, dynamic3, dynamic, v13, and so on. Each one has its needed bits set to VK_TRUE. Only when RayTracing is set does the chain link in derivatives and the acceleration, ray-query and pipeline structures. Nothing compares that list against what the device reports, so a missing feature fails at device creation or later. I want to query support first, find the first needed feature the device lacks, and refuse the device by name through QEL_ASSERT_MSG and abandon_device.

I'll move the chain into a struct, DeviceFeatureChain, whose link(ray_tracing) clears the structures, sets their sTypes and chains them from core. The ray-tracing group stays out of the chain unless it is asked for, because a device that doesn't offer those extensions must not be queried about them. The struct holds pointers into itself, so a copy has to be linked again. The same chain serves both jobs: query_device_feature_support fills it together with the subgroup stages and operations, and enable_device_features builds the chain the device is created with. That chain keeps every core feature the device supports plus every needed one. Sharing one layout keeps the query and the enable list in step, which two separate hand-written chains would not.

Subgroup arithmetic and compute-stage support are not fields in the feature structures, so missing_device_feature checks them under descriptive names. To test the refusal on good hardware I'll add hide_device_feature(name), which makes devices created afterwards report that feature as missing. The test should hide each of several names, expect a null device and exactly one log line naming that feature, and then check that an unhidden device is created and that the total refusal count matches the number of names.